The event search can find rise, transit and set times for the Sun, the Moon, planets and asteroids, but not for the moons of other planets. A user who selects Phobos, a Galilean moon, a Saturnian or Uranian moon, or Triton cannot get its rise, transit or set. These should be computed with the same rise/transit/set search the planets use. The search should allow for the moon's own angular size. Any index that is not a planetary moon (12 to 31) should fail cleanly and mark that no event exists.

Today FindPlanetRiseTransitSet runs FindMovingRiseTransitSet with a callback. For each jd/jde, the callback calls ComputePlanet and returns topocentric RA/Dec and h0 = refraction minus half the diameter. No such callback exists for satellites. The satellite code computes whole systems at once: ComputeMarsMoons, ComputeGalileanMoons, CSaturn::ComputeSatellites, ComputeUranusSatellites and ComputeTriton all fill an array or member. So the new search has to compute the moon's entire system on every pass and pick out one entry.

I map the solar-system index to a planet and slot with SatelliteFromSolarSystemIndex. I also reject anything above kSolarSystemTriton, calling MarkNoEvent so that date.m_hour becomes -1, as the test expects for 11, 32, 35 and -1. Whether that helper already rejects those values needs a check. I use a local SSatellite moons[5] array, which is probably sized for the Uranian system. Saturn is the odd case: it keeps its moons in CSaturn::m_moons, so that branch returns its own SEventPosition. I put h0 as refraction minus m_angularRadius, which matches the planet version and what the header comment promises. Jupiter needs kGalileanSetObserver so the positions are topocentric.

COrbeluneDoc needs a wrapper that passes EventContext(), and the header needs a declaration that defaults azimuth to nullptr. The test should cover one moon per system: 12 with Mars, 14 with Jupiter, 23 with Saturn, 30 with Uranus, 31 with Neptune. Each moon's rise, transit and set should be found exactly when its planet's are. The times should agree within a few minutes, looser for Saturn's distant moons. Invalid indices should return false and mark no event.